An image's bounds come out wrong when the stream's current line weight is non-zero. Computing bounds for a raster image should give exactly its two corner points, with no widening by the line weight. An image is not a stroked shape, and inflating its extent distorts any layout or clipping that relies on those bounds.

As things stand, the image class has no bounds computation of its own. It probably inherits the generic update_bounds, which takes the stream's current line weight and pads each point by it. That suits stroked geometry, but an image covers exactly the rectangle between min_ and max_. So a heavy line weight left in the stream state makes the image look larger than it is. I'll override update_bounds in the image class so it extends the bounds by min_ and max_, passing nullptr for the attribute argument of extend_bounds so no weight is applied. I choose the override over resetting or ignoring the weight at the call site, because other callers would keep getting it wrong.

The test builds a small Group4 PNG image with corners (10,20) and (300,400). It sets the stream's YT_Line_Weight to 50 so that any padding would show. Then it checks that bounds_valid is true and that bounds_min and bounds_max equal the corners exactly.